The Change Transit dialog's date and time fields do not act the way a person typing at the keyboard expects, and not the way the date fields elsewhere in the application are meant to. When someone types a year, day, hour, minute or second key by key, a full field should move focus to the next one. A value past the field's limits should settle to the nearest limit once focus leaves the field. An empty or non-numeric field should stop OK with a message that names the field and its range, under the dialog's title, and put focus back on that field. Every field should carry a name.

The transit dialog test drives its fields through a Type helper that takes a RuleSpinBox, selects everything, types the text and presses Return. That exercises one field at a time and never follows focus from field to field. It also cannot reach an empty field and run OK on it. A spin box probably reverts or fixes up an empty edit without telling the user, so the case where the user leaves a field blank is never tested as something the dialog refuses. The chart data dialog and the ephemeris tools are moving their hour, year and day controls to an entry field with settle, numberOr and stepBy. The tilvara dialogs' messages now read "Minute holds no number: please enter a whole number from 0 to 59." and "Year is out of range: ...". The transit dialog should follow the same rules.

So the helper's parameter becomes EntryField. Next to the existing tests I want a data-driven test that types the way a user does: it clears the starting field, then sends each key to whatever widget has focus, using the shared typing support. Setting values directly would skip the path that matters here: the auto-advance when a field is full, and settling when focus leaves a field. Those are the behaviours the user actually hits.

The rows should pin the limits exactly. Year 2401 and 9999 both end as 2400. Hour 25 ends as 23, minute 61 as 59, and second 99 as 59. Each starts from the 12 December 2026, 10:00 moment, so the fields not typed into must stay as they were: day 12 and ten o'clock. One row starts at the day and types "31143005". That checks that 31 is accepted for December and that focus then moves through hour, minute and second, giving 14:30:05. This proves the day field counts as full after two digits and hands on focus.

The refusal rows cover two cases. An empty minute, with no keys typed after clearing, must give exactly "Minute holds no number: please enter a whole number from 0 to 59.". Typing "abc" into the year must give "Year holds no number: please enter a whole number from 1600 to 2400.". The field probably rejects letters, so it stays empty. For both, the test checks that there is exactly one message and that its title is "Change Transit". It also checks that focus returns to the field the typing started in, so the user lands where the fix is needed. Because the test calls accept() directly, a refused row must leave the result as not Accepted.

The dialog needs a way to show those messages that a test can capture. The test constructs CTransitDlg with a ScriptedPrompter pointer as a new last argument, after the parent, so the dialog's constructor has to accept a prompter. The test finds each field by its object name ("year", "day", "hour", "minute", "second"). It also asserts that UnnamedFields returns an empty list, so every entry field in the dialog must be given a name.

Beyond this file, the dialog itself has to switch its fields to the entry field and pass the prompter through. The includes change too: the RuleSpinBox header goes away, and the typing support, scripted prompter and entry field headers come in. The shared typing helpers (ShowForTyping, ClearField, TypeKeys, UnnamedFields) need to exist and behave the same for every dialog that uses them.